User-facing message texts, such as the "Program All Filters?" confirmation in the main window, are written inline in several places across the GUI and the command-line programming path. They should be defined in one place, so the wording stays consistent between front ends and can be reviewed or changed once.

In MainWindow::programKorvane the confirmation is built on the spot. It has the title "Program All Filters?", a body about programming all 16 filters (0-15), a question icon and Yes/No buttons, and all of it goes straight to dialog_.showMessage. The command-line progress view likewise holds its own literals for the probed port and the firmware reload warning, and the programming sequence holds its own for the firmware file error. So the same message can drift between front ends, and no single place lists what the user can be told.

I will ask a shared messages module for a UserMessage carrying title, text, icon and buttons, then pass those fields to showMessage unchanged. The answer handling stays the same: anything but Yes returns before BeginDeviceOperation. I keep the dialog call here and do not push the whole prompt into the module, because the window owns dialog_. The include list gains the new header, and settingsfile.h moves after firfile.h. A test should pin the question's title, text, icon and buttons, and check that declining still skips programming.